Showing wide text on a PDF page builds each run of characters by appending to a string one character at a time: four hex digits a glyph in the Unicode font, or one WinAnsi byte otherwise. The run can regrow many times while it fills, and this path runs for every character a page shows. The wanted outcome: runs are built without that per-character reallocation, and the page content comes out unchanged.

Today WriteWideText holds the run in a std::string. AppendHexWord pushes four hex digits a glyph, or push_back adds one WinAnsi byte. flush hands the string to ShowRun by const reference and clears it. An upper bound on the length is already known up front. A run can never hold more than count units, and each unit takes at most four bytes. So I size the buffer once to 4 * count and write into it at an offset, `used`. flush then passes a string_view of the first `used` bytes and resets `used` to zero. That way the buffer is never cleared or freed between runs. A reserve() call would also work, but push_back still checks capacity on every call. Writing in place also lets me replace AppendHexWord with WriteHexWord(char*, uint16_t), which writes exactly four digits at a pointer.

ShowRun and its declaration move to std::string_view. That means TPDFOperand::HexString and the byte path still need a look, to confirm they accept a view. HexWord builds a four-character string and fills it with WriteHexWord. Probably no other caller of AppendHexWord is left, but I should search for one. If count is zero the buffer is empty, and that is fine. A test should pin down that the content stream is byte for byte the same for mixed runs that switch fonts, and that HexWord still gives uppercase, zero-padded digits.